The decoder's signal path picks its faster kernel forms through a table that lives in the same header as the kernels themselves, dsp_kernels.h, and that header pulls in the CPU feature detection. So every caller of the signal path depends on the platform layer, and choosing among forms is mixed up with declaring them. The analysis side already keeps its form choice apart from its routines. The decoder should work the same way: choosing which form runs stays separate from the kernels, and the comparison of every form against the plain one is left to tests/checkasm.

Today the IMDCT code reaches its kernels through Kernels(), and the QMF, dequantisation and correction code does the same. Kernels() returns the DspKernels table that dsp_kernels.h fills once, through plat::ChosenForms and FillDspKernels, for the level that platform/cpu_features.h allows. In this file that covers PreTwiddle, the fftStage pointer taken once before the loop over h from 256 down to 1, the postTwiddle call with e + 5, and overlapAdd in OverlapAdd. Because the table sits in the kernel header, anything that only wants a kernel's declaration also gets the CPU dispatch.

I plan to move the table, and the accessor that fills it, out of dsp_kernels.h into its own decoder_forms.h, and call the accessor ChosenDecoderForms(). That mirrors the analysis side, which already has analysis_forms.h. I could keep the old name Kernels() and only move it, but a new name makes every call site point clearly at the choosing header. dsp_kernels.h then keeps the plain forms and the function-pointer types, and it stops including cpu_features.h. Its header comment should say that the choice lives in decoder_forms.h and that tests/checkasm does the bit-for-bit comparison.

The calls themselves do not change. The arguments stay the same, the FFT stage pointer is still taken once before the loop, and so behaviour should match bit for bit. Every file that used Kernels() has to switch its include and its calls, and a leftover call would fail to compile, which makes the move easy to check. Tests that looped over every level now belong in checkasm. The unit tests should pin the plain forms against their rules, and the chosen forms against the plain forms.